The 8-connected component flood over a skeleton gives its results only as lists of cells. Chain extraction works on byte-map positions, so it converts every component from cells back to positions before it can use it, building an extra vector for each component. Callers that keep their own member list and marks between calls should be able to receive each component directly as positions in the set's byte map, in flood order and ordered by smallest cell, with no conversion. The plain cell-based component list has to keep working as it does today. The header should describe only the flood once the endpoint helpers go.

Right now the overload that takes `members` and `scratch` floods from each unmarked seed in row-major order and collects the byte-map positions in `queue`. It then turns each position into a Cell with `window.cell_at` and pushes a Component. Chain extraction, which works entirely in positions through `scratch_` and `neighbor_count(index)`, then loops over those cells and calls `window.index` on each to get the positions back. That round trip is pure waste, and it allocates a Component and a position vector for every component of the skeleton.

I will turn the flood into a visitor that is handed a span over `queue` once per component. `queue` already holds the positions in flood order, and the seed comes first, so `component.front()` is still the smallest cell, which `closed_loop` and `longest_path` rely on. The span is only valid during the call, because `queue` is reused for the next seed, so callers must copy whatever they keep. `found` and the final reset of `scratch` stay, so the scratch map is still left all zeros. I could have added a second overload that returns position vectors, but that still allocates per component, and a callback lets chain extraction work in place. The plain `skeleton_components(set)` becomes a thin wrapper that converts the positions to cells, so its ordering stays the same. I take `std::function` rather than a template to keep the body in this file. ChainMaker's helpers need to take `std::span<const std::size_t>` instead of vector references.

The endpoint helpers (`skeleton_endpoints`, `component_endpoints`, `neighbor_count`) probably have no callers left, so I remove them along with their `<bit>` and `<algorithm>` includes. I still need to search the project for any use of them, and gap bridging now needs its own `<bit>`. Tests should check that the wrapper returns the same components in the same order as before, that each visit's first position is its smallest cell, that scratch comes back all zeros, and that the chains from extraction are unchanged.